The list print preview builds its own preview dialog by hand: window title, paint hook, "save as PDF" action, initial zoom and size. Every other preview should look and behave the same. The list preview should match them without keeping its own copy of that setup.

Right now showListPrintPreview builds a QPrintPreviewDialog on the stack. It sets the translated "Aperçu avant impression" title and wires paintRequested to printList. It adds the save-PDF action through addSavePdfAction with procedure and module, opens at PreviewZoom::Actual, resizes to 900×700 and runs exec. That is the boilerplate a shared preview path should own. Keeping it here means the list preview drifts whenever the common dialog changes. I'll keep the printer setup (doc name, shared page layout) and pass a PreviewDocument to showPrintPreview. It carries the title, a paint callback calling printList, a PDF callback calling saveListPdf, procedure and module, with the last member left empty.

The lambdas capture job by reference. That holds only if showPrintPreview stays modal and does not keep the callbacks after it returns, so I need to check that. I also need to confirm it still applies the same title, zoom and size. A test should pin down that the preview paints the list, and that the PDF action writes the file while still logging under the given procedure and module.